The configuration dialog's controls are looked up by bare integer resource ids: 1 and 2 for OK and Cancel, 1169 for the series button, plus Windows-style names like IDC_TYPAUSWAHL in comments. Tests and callers that poke controls have to know these magic numbers, and a typo or a stale id compiles fine and quietly returns nullptr. I want controls addressed by named roles that the compiler checks, so that reading or writing a test shows which control it means. The dialog's behaviour should stay as it is.

Today ConfigurationDialog keeps its widgets in maps keyed by int. The accessors control, button, edit, combo, label, group and caption take an int, and all but caption return nullptr for an id the dialog does not know. The private helpers work the same way: Register, RadioGroup (which takes the id of its first button plus a count), FieldName and FieldText. A comment next to radioGroups_ lists the first-button ids as raw numbers (1001, 1007, 1013, 1019, 1101, 1103, 1105, 1108). Callers in the line-owner test therefore write d.button(1) or iterate over {1, 2, 1241, 1165, 1092, 1169}. Nothing ties these numbers to any meaning, and any int is accepted.

I plan to give every control role a name in an enum, ctl::Control, inside the configuration namespace, and to switch every signature and map key in the dialog to that type. With an enum, control(kOk) reads as what it is, and a plain int no longer converts implicitly, so a leftover numeric call site fails to compile instead of silently missing. I could keep the ints and add named constants, but the old numbers would still be accepted, which is exactly the problem. A string key would be worse, because it loses the compile-time check. RadioGroup still takes a count, so buttons in a group must stay consecutive in the enum. I will probably keep the enumerators at their old numeric values, or at least keep the order, so that first + i still reaches the right button. That needs a cast. The nullptr-for-missing contract stays, with "missing" now meaning a role the dialog builds no control for.

Other code has to follow. The line-owner test switches to kOk, kCancel, kOpen, kSave, kPrint and kSeriesButton. The ConfigurationEditor and RunConfigurationDialog comments talk about measurementType instead of IDC_TYPAUSWAHL. Everything else that passes ids, meaning Build, SetButtonTexts, SettingsToControls, the control-state code behind DialogControlStates, and probably other tests, needs a look so that each int becomes its role. editLabels_ and radioGroups_ change key type along with controls_.

For tests, the existing flows already prove the mapping: OK through kOk must still run the type check and write the settings, and kSeriesButton must still open the logger. A useful extra check would walk every enumerator and assert that the accessor of the expected widget kind returns non-null. It should also check that each radio group's buttons come back in order, because that catches an enum that has been reordered or has gaps.